The in-memory run and the task parser report how a run ended as a bare integer. A command-line refusal is written as 2, and a clean parse is tested with "!= 0". Someone reading or calling this code has to know what each number means, and nothing stops an unrelated number from being stored or compared. The series type has the same problem. I want the run and parse results to carry a named, typed exit status with the meaning in its name. The numbers the program exits with must stay exactly as they are.

Today `runFixedLines`, `run` and `parseRunArguments` fill `RunResult::exitStatus` with plain ints. They set 2 when the CSV directory cannot be prepared, when the language code is unknown, and when a run in memory is given a task file, `--output` or convert. At the end of a fixed-line run they copy the local `status`, and they copy whatever `parseOptions` returns. `run` also treats any nonzero `TaskParse::exitStatus` as a failure to pass on. The meanings live only in my head and in comments. I am moving `exitStatus` in both structs to a scoped enum, so these places must say what they mean: `CommandLineError` where 2 stood, and `Result` for the status that was 0 before.

I could leave the fields as int and add named constants. A scoped enum is better because it makes the compiler catch every place that still mixes in a raw number, and that is the point of the change. The engine's internal `status` and `parseOptions` still work in ints. For now I convert them with a `static_cast` where they enter a `RunResult`, and I do not rework those routines. The keyword reader does the same with its `status_`, and it keeps its own int test against 1 internally. Each enumerator must keep the value it replaces, or every cast in this chain silently changes the process exit code.

Other code moves with this. The series type becomes a `Series` enum, with casts where it is printed or read. Torque gets its own field instead of borrowing `powerKW`, so the requirement sweep and the W conversion stop treating problem 10 as a power. A test should pin down exit status 2 for each refusal above, status 0 for a clean run, and a parse error that is passed through unchanged.